The check box control and the helper that draws a config check row still hold pictures, sounds and fonts as raw int handles. They use -1 or 0 to mean "none", and nothing releases them. Buttons across the UI are moving to owned, shared resource handles. The check box should match them, so that its resources are freed reliably and "no sound" or "no font" is expressed without magic numbers.

Right now ObjCheckBox keeps decideSound, hoverSound and picture as ints defaulting to -1, and font as an int defaulting to 0. DrawConfigCheckRow takes the picture and font as plain ints too. Nothing in the type says who owns these handles or when they go away, and "-1 means none" is a convention every caller has to remember. The other button classes (ObjRadioButton, ObjMiniButton, ObjMenuTabButton and the rest) are switching to gamelib's SharedSound/SharedPicture/SharedFont members. The shared update helpers now take SoundRef, so the check box has to follow or it won't pass its sounds to them cleanly.

I'll make the members the shared types. DrawConfigCheckRow will take a PictureRef and a FontRef, since it only borrows them while drawing and a non-owning ref is cheaper than copying ownership. ObjRadioButton probably calls the same draw helper, so its call site has to agree. The check box source also needs a look wherever it loads resources or compares against -1. A test should confirm a default-constructed check box updates and draws without sounds, and that its resources are released when it is destroyed.